Lists, date boxes and the grid's role cell still behave inconsistently from the keyboard, and a stray Escape can throw away work. A subconcept's calculation type can show one value and store another once its open list is left. Tab out of a drop-down list does not reliably take the highlighted row and move on. The role cell of the operation's roles grid does not drop its list with Alt+Down or F4. Date boxes should open their calendar the usual way and let Tab leave at once. Escape should not close a catalogue editor that already has typing in it. Clerks work mostly by keyboard, so each of these needs to be fixed and covered by tests.

The keyboard suite already drives real windows through `Programa`, with helpers such as `Pulsar`, `Control`, `TabHasta`, `Foco` and `abrirDispuesta`. It checks that every list opens with keys (`cadaListaSeAbreConTeclas`) and that the mask selector works. It does not yet check how a list is left, how date boxes react to keys, how the roles grid cell drops its list, or what Escape does in an editor with typing in it. The fixes live in `ctlCombo` and in the cell-editing utilities, and they have their own unit tests there. I still want end-to-end cases here, because the bugs users notice come from window rules running on top of those controls.

The calculation type is the most delicate case. The list's highlight can move while the text box keeps the old value, so the box, the list's current item and what Alt+A writes can drift apart. I make every subconcept FIJO and give each one a fixed-tax range, so moving the highlight up to VARIABLE has to hit the window's rule. Tab and Enter then take VARIABLE: the rule speaks once, with its exact text, and the box stays FIJO. Escape, and a click on `txtDescripcion`, leave FIJO without any message. Moving down to FIJO PROPORCIONAL is kept by Tab and Enter and undone by Escape and a click. In every case I check the box value, the list's `currentItem`, that `fraModulos` stays visible and that the saved `STIC_DESCRIPCION` matches.

The click has to look like a real mouse press. A list that closes when the user clicks elsewhere only sees the click if it goes through the window handle. So a small `DejarLista` helper either sends a key sequence or clicks the centre of another control in window coordinates, and the calculation-type and location-type tests share it. For the location type's `QComboBox` on the property editor, the expected results follow a single rule. Tab and Shift+Tab take the first row and move focus to `txtINMObs` or `nroValFiscal`. Enter takes the row and stays on the box. Both fill the province with TALENA through the window's rule. Escape and a click leave both boxes empty with focus still on `cboU_caracter`.

For the roles grid I open the list on row 0, column 5, with Alt+Down or F4. I then move the highlight to a role other than the combo's current one, and assert that this highlighted role differs from the cell's text. Enter twice writes that role. Escape twice keeps the old text. Tab writes it and leaves the editor, since focus leaving for another control now commits the edit. "(ninguno)" maps to an empty cell. Focus must stay inside the operation window.

Date boxes get the same treatment on two windows, Boletas and Subconcepto. Alt+Down and F4 open the calendar and Escape closes it without a change. Right then Enter moves the date one day. Alt+Up, Alt+PgUp and Alt+PgDown neither open the calendar nor change the date. Tab must land in the next box, so typing "CENTRAL" goes there and the date stays the same. This needs `QDateEdit` and `QCalendarWidget` includes.

Finally, Escape. I open the role, module-range and alicuota editors from the toolbars' "alta" action on a saved subconcept. Escape still closes an untouched editor and the About box. Once something has been typed, Escape leaves the editor open with the text intact. The total row count of SEL_TB_ROLES, SEL_TB_MODULOS and SEL_TB_ALICUOTAS must not change, and no dialog may appear.